The screenshot tool for the manager's README picture always renders the UI in the untranslated default language, whatever the locale. We want it to use the environment's locale the way the real program does, so that running it with a Japanese locale yields a Japanese screenshot for the docs.

Right now main builds a QApplication, sets up a CardWithMessages card and a temporary PC folder, shows the main frame and grabs it to the PNG. Nothing loads translations, so every string comes out in the source language even under LANG=ja_JP.UTF-8. The real program probably installs its translators at startup through a helper in Language.h, and I'd rather call that same helper, InstallTranslations, than load QTranslator files by hand here. That keeps locale selection and file lookup identical to the shipped application, so the picture matches what users see.

The call has to come right after the QApplication exists and before any widget is built, or the widgets pick up untranslated text. I'll also note in the usage comment that the locale comes from the environment. A quick check is worth doing: run the tool under xvfb-run once with the default locale and once with the Japanese one, and confirm the two PNGs differ and the Japanese one has translated labels. It's also worth confirming that a missing translation falls back to the default strings without failing.